The game rules code composes the sentences the player reads: shot explanations, refusals such as "Don't select corner cells, silly!", the instruction line and the solved messages. A click result is a loose struct with an effect code, a message string and two optionals, so nothing stops a result from claiming to be both a shot and a mark. Board cells record shots with their own mark enum alongside the outcome enum. The wording should live in one player-facing place, and the game should report plain facts that can only take one valid shape. The rule tests should check those facts, not prose.

Today Game owns text. Shoot fills ShotResult::explanation through a local explanationOf helper. click builds a ClickResult with an Effect enum, a message string, and optional shot and mark fields. instructionText() assembles "Click a number" or "Click a light blue square" from a remembered m_showsNumbers. The rule tests compare those strings directly: the hit explanation, the deflection sentence with "a" quoted, the corner and "Cheating Zindra?" refusals, and the opening words of the instruction line. Any change to the wording breaks tests about rules, and the rules layer has to know English.

I am moving the sentences into a separate PlayerWords unit that takes facts, such as an Outcome and a letter, a Refusal kind, a SolveResult or a BadDraw, and returns text. Game then returns facts only. ClickResult becomes a std::variant of Refusal, Ignored, MarkResult and ShotResult, so each click has exactly one shape and tests can compare whole values with EXPECT_EQ. I prefer this to keeping the Effect enum with its optionals and just emptying the message field. That would leave combinations that are not valid, such as Effect::Shot with no shot, and every caller would still have to check them by hand. Cells also store the shot as an Outcome instead of a separate ShotMark, because the two enums described the same three results. This also lets observations() push cell.shot straight through rather than translate it.

In this test file, the fresh-game check stops reading the instruction text and asks the board whether it shows numbers. A default game answers false and gameWith(kOneAtom, true) answers true. The Shots test no longer checks explanation strings. For the hit it checks that letter is empty, and for the deflection it checks the cost of 2, which together with the hit and the reflection gives the running score of 4. The cell assertions compare against Outcome::Hit, Outcome::Reflection and Outcome::Deflection. The refusal tests compare against ClickResult(Refusal{Refusal::Kind::Corner}) and Refusal::Kind::NoGame, which covers the finished game and a default-constructed Game. Off-board clicks compare equal to Ignored{}. The border click uses std::get_if<ShotResult>, so I need to include <variant>. The unmark check becomes a single comparison with MarkResult{at(3, 2), false, 15}. For that to compile, the alternatives need equality operators, which I still have to confirm in the new header.

I am dropping AShotFromNoBorderCellReportsEveryGuardAndChangesNothing. Its main assertion was the exact "Bad logic #n in Shoot()" strings, and that is wording baked into the result. Where that guard behaviour ends up, and whether it still needs a test that the board and score stay unchanged, still needs a look in Shoot.

The sentences themselves are pinned in the new PlayerWords tests. Those cover both instruction variants, each outcome explanation including a non-ASCII letter, the padded numbers in the solved messages, and the refusal and bad-draw texts. The wording stays the same; only its home changes.

Other places need to follow. Game.cpp loses signPadded, explanationOf, instructionText and m_showsNumbers. The Board has to carry showsNumbers, probably set from settings when the game is built. The UI code that read effect and message has to visit the variant and call PlayerWords, and anything still using ShotMark has to move to Outcome. The remaining tests should pin down that each click kind yields exactly its variant alternative and that results compare as whole values.